The language checker accepts model names that the generated C++ cannot use: a place named like a framework member such as Rate, a place that reuses a global's name, or a global named like a library function such as time. These should be rejected at their source position with a clear message. At present they only fail later, as broken or confusing generated code.

Today the checker rejects C++ keywords and a few names such as main, std, min, max and abs through kCppReserved. It does not know about the members of the generated activity and model classes or their framework bases. So a place called Rate hides or is hidden by the Rate() override the generator emits. A place sharing a global's name, and a global named after a library function like time, also get through. I am adding a separate set of generated-code names rather than growing kCppReserved, so the message can say why the name is refused.

The test table should pin three cases, each with exact position and text. A place Rate at 6:9 gets the "generated code uses that name" message. A place rate that clashes with the global rate gets the "is a global" message. A global time at 2:8 gets the "library function" message. The lowercase rate is refused only for clashing with the global, not as a generated-code name, so case matters in the check, and I should confirm that.